Numbers in a plan file are not checked properly. A "node", "com", "listen_port" or integer "modules" value that is too big for an int is cut down silently, and can end up naming a different node, COM port or module than the one written. Fractions such as 1.5 are also shortened without a word, and "node" has no range check at all. Every numeric plan field should only accept a whole JSON number inside its range. Anything else should be refused before any device is touched, and the error should name the job and the field.

Right now readPlan reads numbers with entry.value(field, default) and an int default. That converts whatever JSON number is there into an int. A value such as 4294967297 wraps around to a small number, and 1.5 or 7.9 are truncated. The integer path for "modules" does the same thing with get<int>(). After that, only a few ranges are checked. listen_port is checked for couplers and com for canbus jobs, and each check only compares the int that is left after the narrowing. "node" is taken as it comes. So a typo or an oversized value in a plan can quietly aim a flash at another device.

The cause is that the conversion happens before validation. I will write one helper, planNumber, that looks at the JSON value itself before anything becomes an int. It refuses non-numbers with a wrong-type message. It accepts only unsigned or signed integer JSON values within [low, high], and it only narrows to int after the range check passes. Floating-point values fall into neither integer branch, so they are refused. That covers 2.0 and 1e0, which the JSON reader stores as floats. I am deliberately strict here. If I rounded or accepted integral floats, the "no fraction, no exponent" rule would be harder to explain. The unsigned branch compares as uint64_t so that huge positive values cannot wrap when cast.

The ranges are listen_port 0–65535, where 0 still means a free port as when the field is absent; com 1–255; node 1–127; and modules 1–16 when given as a bare number. A string "modules" still goes through parseModuleRange. The helper leaves the value untouched when the field is missing. So I must make sure the Job struct already defaults node to 1 and com to 0, because the missing-field path no longer sets them. The checks now apply to every kind, not only coupler or canbus, and the two old ad-hoc range checks go away. Their wording was also wrong: the listen_port check said 1 to 65535 while it allowed 0. The "com or device, not both" check stays. An explicit "com": 0 is now refused by the range check before it ever gets that far.

The help text for plans should say that numbers are whole JSON numbers in range and that errors name the field. The CLI argument parsing also needs to refuse values past 32 bits and non-whole values for --node, --com, --listen-port and --jobs. I still need to look at how that parsing works.

Tests should pin down the following cases. Values past 32 bits should be refused for node, modules, com and listen_port. So should 1.5, 2.0, 1e0, -1 and out-of-range values such as node 128 or com 0. Each message should contain the field name and its bounds. The CLI cases should be pinned down the same way.